The fake Yahoo markets server keeps its own private routine to decode XML entities in request attributes. The real code encodes those values with a shared escaper in the platform text helpers. Two hand-kept copies of the entity rules can drift apart, so the fake might read back text that differs from what the client sent. Escaping and unescaping should share one home, so the fake decodes by the same rules the client uses to encode.

Right now the fake server's anonymous namespace defines Unescape. It walks the text and swaps &amp;, &lt;, &gt;, &quot;, &apos;, &#9;, &#10; and &#13; for their characters. Tag uses it to read attribute values. The matching XmlEscape is declared in platform/text.h, where its comment promises a parser gives back exactly the text. I want the inverse to sit beside it, in a dedicated platform/xml_escape.h, and not stay buried in a test fake. So I am taking XmlEscape out of the text header, adding XmlUnescape next to it, and calling XmlUnescape from Tag. Keeping the local copy and only moving the escaper would leave the two halves maintained apart.

The shared unescape has to cover the same eight references in the same way. Plain characters pass through untouched, and an unmatched '&' is copied as is. The other files that used XmlEscape through platform/text.h need to switch their include. Probably the yahoo market test also registers its adapters explicitly now, and that still needs a look. A round-trip test should check that XmlUnescape(XmlEscape(s)) equals s for text holding all five specials plus tab, LF and CR.